When a clone address has a user name but no password, the clone fails, because git is given only the user name and cannot ask for a password. Users who keep that password in their own git credential programs should be able to clone with such an address.

Today git_clone_command handles any address with a user name the same way. It clears credential.helper and installs a one-shot helper that prints only what the environment holds. With a user name and no password, that helper hands git the name alone. The user's own credential programs have been cleared, and GIT_TERMINAL_PROMPT=0 stops git from asking, so the clone simply fails. The fix is to split the cases. Only a user name together with a password takes the environment-only helper path. A user name alone goes to git as credential.username through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. That keeps it off the command line and out of .git/config, and it leaves the user's own helpers in place so they can supply the password for that user.

I also need to update the header doc to say this. A unit test should check three things. The decoded name ("al ice" from %20) shows up only in the environment. No argv word mentions the name or "credential". The address passed to git has the user name removed. A transport test should show that a stored credential for alice actually lets the clone succeed. The name should still be absent from git's recorded argv.